Filters that answer each number before reading the next, such as polycount, still read their input one read_int call at a time. That costs the full per-call path for every number. The batch reader, read_ints, cannot take their place: it waits until count numbers have arrived, so answers for numbers already typed would be held back on an interactive pipe. It also reads on past the value that should end the input, such as polycount's first negative number. I want these filters to read in runs and keep three things: each answer appears as soon as its number is in, nothing past the terminating value is consumed, and the error numbering stays the same.

Today read_ints loops over the bytes already held in in_buf. When there is room for whole batches it runs through them untested, since a number takes at most 17 bytes. Then it reads number by number with each place tested. When neither applies it falls back to a read through the layer's state, which can block for more input. It returns Got::value only when i reaches count. That is right for a reader that wants exactly count values. It is wrong for a filter that must answer before it reads on, because after the fast loops run dry the fallback read waits on the terminal. The answers for numbers already taken then sit in values unprinted.

The filter needs a second stopping rule. Once at least one value has been taken, the run should end when the held bytes run out, not wait for more. Only a first value may wait. Ending the loop at that point also keeps errors simple. An error or end of input is only ever met on a call that has taken nothing, so the caller never gets values and a failure together. Polycount's "(number N)" count then stays exact. The filter also needs a stop condition on values: polycount ends at the first negative number, and anything after it must not be consumed. The stop check has to follow each value in the batch loop and in the tested loop. When it fires, it counts the stopping value by advancing i past it and breaks. The words bound must also stop extending to count once stopped is set.

I could write a second copy of the loop, but the batch bounds and the value_pos bookkeeping are fiddly. Two copies would drift apart. Instead I will move the body into a detail template, read_run, parameterised on a compile-time ready flag and a Stop callable. read_ints becomes a call with ready false and a NoStop whose constexpr operator always returns false, so the compiler folds those tests away and read_ints keeps its present behaviour. The public read_ints_ready passes ready true and the caller's predicate. The local named stop, the end of the current batch, has to be renamed to end so it does not shadow the parameter.

Some edge cases need care. The stopping value can land inside an untested batch, in the tested loop, or on the slow fallback read. After the fallback's ++i, the code returns at once in ready mode, or if stop holds for values[i - 1]. In_pos must end just after the stopping value so nothing beyond it is read. Value_pos still follows the last value taken. When ready and the first value had to wait, the call returns with done of 1 even if more bytes arrived with it. That is acceptable, because the next call picks those up on the fast path.

Polycount then reads into a 64-entry array with a predicate that tests for a negative number. It answers each value in turn, returns through finish on the negative, and increments count per value so that error messages match the old per-call numbering. The header's summary list at the top should gain a line for the new reader. Other single-value filters could probably move over the same way, but each needs its own look.

A test should pin down four things. First, output from polycount is unchanged on ordinary input, including 2147483647 and input that ends before any negative number. Second, a negative in the middle of a long batch ends the output there, with trailing bytes left unread. Third, interactive input gets each answer before the next line is typed. Fourth, a malformed number reports the same number as before. Read_ints itself should be checked for unchanged results across batch-sized runs.